`format --color-mode/--size/--fps` is meant to set the camera's format and keep it for the next run. The frame rate is never saved, though, so the next run opens at the old rate. Worse, every command writes the run's colour mode and size into the user's INI file while it runs and puts them back afterwards. If that run is cut short, the user's file is left changed. The run's settings should never touch the file. `format` should save everything it was given, including the rate, and prove that a fresh open really comes up that way.

Today `Run` builds an `IniEdit` before the board opens, for every command. It writes `ColorMode`, `GrabWidth` and `GrabHeight` into the channel section, because the framework applies those when it opens. It calls `Keep()` only when the command is `format` and it succeeded. Otherwise the destructor restores the old values. `FormatCommand` then checks delivery and, with `--fps`, writes the rate through `WriteFramerate` and reads it back in `CheckRate`. The rate goes only to the live graph. Nothing writes `DefFramerate`, so the "kept" format is kept without its rate.

Other files now give the run's colour mode and size to the framework per process, through `HandToFramework` and `VORKSetRunSetting`. `CheckKey` skips the file's values for keys the command line gives. That removes the reason for `Run` to edit the file. The editing moves into `FormatCommand`, which becomes the only place that writes the file. It therefore needs the `Plugin` rather than the bare grabber, so it can open the board again. The declaration and `RunCommand` change to match. I could have kept the edit in `Run` and just added `DefFramerate` there. That would still leave the file altered during every `snap` or `set`, and it would still say nothing about whether a fresh open honours what was saved.

The new flow works like this. With none of `--color-mode`, `--size` or `--fps`, `format` only prints what `CheckDelivery` reports. Otherwise it first applies and checks the rate on the live board, as before. Then it writes the keys through `IniEdit`, with the rate in `ChannelSection(o)` as `DefFramerate`, and reopens the plugin. It pumps messages, confirms `IsInitialized`, runs `CheckDelivery` again and checks the rate again. Only then does it call `Keep()` and print. Any throw on the way leaves the destructor to put the file back. Whether `Reopen` still carries the handed-over run settings or reads purely from the file probably deserves a look. Either way the values agree, and the rate can only come from the file.

`CheckRate` now takes the write result and a phrase, because the second check writes nothing. It passes 0, and the failure should read "is not kept when the camera opens again" rather than "was not applied". The longer phrase needs a bigger message buffer. The rate is stored as text the way `DefFramerate` is read: `%.6f` with trailing zeros and a bare point trimmed, so 15 becomes "15" and 29.97 stays "29.97". The comparison keeps its 1e-3 relative tolerance, since the rate travels as whole 100 ns units. `IniEdit` must learn a section per change, for `Write` and for the destructor, so a rate written to a different section would still be restored.

There is one edge case. If the INI exists but cannot be read, the framework would see no keys and open with defaults. The reopen check would then blame the camera. A read of the file in `main` before anything opens gives a clear "--ini ... cannot be read" instead.

Tests should show several things. After `format` with colour mode, size and fps, a plain `format` prints `size 320x240` followed directly by `frame rate 15.000`, which shows the rate holds after the size is applied. The file should contain `DefFramerate=15`. A failing `snap` with a refused setting should leave the file exactly as it was, because the run's settings never reach it.